The test sources no longer match what the project's code formatter produces. Table-driven tests, such as the language matcher cases and the track chooser tables, pack several cases onto one line, and some of those lines run past the column limit. Other test files disagree with the formatter on short helper functions, empty class bodies and how continuation lines are indented. Running the formatter over these files should make no changes, so that reformatting no longer adds noise to unrelated edits. Test behaviour must stay exactly the same.

Right now the `LanguageMatcher, Table` test builds its `cases` vector by hand, with three to five `{tag, wanted, matches}` triples on each line under short grouping comments. Those comments cover Arabic forms, ISO 639-1 against ISO 639-2, undetermined tags, and Norwegian and Portuguese. The `AudioChoiceTable` and `SubtitleChoiceTable` tests follow the same pattern. `arabicEnglishUnd` has two `track(...)` calls on its first line, and the "forced beats hearing-impaired when both flags" case fits its name, track list, language list and expected id onto one line that is clearly too long. The code is correct. It just isn't shaped the way the formatter shapes it.

The cause is that these tables were aligned by hand. The formatter, given a braced list that ends with a trailing comma and holds elements this size, puts each case on its own line. When a subtitle case no longer fits, it breaks the case into four pieces: the name, the braced track list, the braced language list, and the expected id, each on its own continuation line. Every time someone runs the formatter, this file and its neighbours get rewritten, so any real change would come with unrelated churn. The other test files have the same drift: an empty class body written as `{}` against the formatter's `{ }`, short helpers such as `flexInt` and `row` spread over several lines, and `+` continuations indented differently.

I want to run the formatter and take its output as is. I don't want to rearrange the tables by taste. Adjusting the hand layout, or wrapping the tables in format-off markers, would keep the visual grouping of the old grid, but the drift would return with the next edit. Some tables, like the `bools` array in the Subdl flex test, still come out as an aligned grid because the formatter chooses a column layout there. I accept that too and don't try to force one case per line everywhere. Whether the formatter configuration itself needs to change for these results still needs a look.

The edge cases are all about keeping meaning intact. Each triple must keep its values and its order. The `std::nullopt` entries, the strings with deliberate whitespace such as `" ara\t"`, `"   "`, `" \t"` and `"en\n"`, and the expected `false` results for `ar-SA` against `ar` and for `nb` against `no` must all come through byte for byte. The grouping comments have to stay above their groups, because the categories only make sense with them. Trailing comments, like the one after the `releaseName` check, may move but must stay on the same statement.

Nothing outside formatting should change: no new cases, no changed expectations, no renamed helpers. The `track(...)` helper's defaulted parameters and the `Case` struct layouts stay as they are, and only the call sites get re-wrapped. I do the same for the other test files so the whole tree agrees with the formatter at once, instead of fixing one file and leaving the rest to show up in later edits.

No new test is needed. The existing tables are the check. They must build and pass exactly as before, with the same number of cases and the same `EXPECT_EQ` messages per case. A second formatter pass over these files should produce no further changes. Comparing the token stream before and after would confirm that only whitespace moved.